The spooler reads each job whole into memory, so a print job of several megabytes is held entirely in memory while it is handled. It also opens the file again by name for reading and for the still-being-written check, so a rename between locking and reading can lead it to read a different file. Large jobs should be read in pieces. The reading and the check should apply to the very file that was locked.

Today the cycle locks a job through `trava`, but `TravaArquivo` is only an empty handle whose destruction releases the lock. Reading goes through `leTudo(caminho)`, which returns the whole content as one string, and `emEscrita(caminho)` looks the file up by name again. The POSIX lock (`TravaFlock`) already holds a descriptor, so the plan is to let it do more. It can report the stat it found when it locked (`info()`), and the file system can read through that descriptor in fixed blocks with `pread`, via `leEmBlocos`. It can also probe for an open writer with a read lease on that same descriptor, via `emEscritaPelaTrava`. The base class gets a default `leEmBlocos` that simply hands over `leTudo`, so other implementations and the test double `ArquivosComFalhas` keep working. The double has to forward the new calls and apply its injected read failures to them too.

In this test file I want one case that locks a file of a little over 3 MiB with CRLF lines. It should check that `info()->tamanho` matches the file's size and that no writer is reported. Then it renames the file to A.bak and writes a new A.TXT. Reading by the old name with the lock must still yield the original content exactly and in more than one block, which proves the descriptor is used and not the name. Finally, a writer opened on A.bak must be seen through the lock. Line ends cut at a block edge belong in the cycle tests, which probably need a large job with a lone CR at its end.